Font sheets can only draw glyph faces, plus a layered shadow. There is no way to put an outline around each glyph, which users need so that bitmap-font text stays readable over busy backgrounds. Add an outline of a chosen pixel width, up to a set maximum, with a chosen corner style (round, miter or bevel). Sheets whose face has no vector outlines to stroke should not be produced.

Right now PlatformFont hands out glyphs only through Glyph(), which renders each code point once and keeps it, Latin-1 in a fixed array and the rest in a map. The raster side is being split so the hinted, slanted and emboldened outline can be loaded on its own, and CopyCoverage and RoundPos are being exposed. That lets a stroking helper in a separate glyph_stroker unit run FreeType's stroker on the outline and place the result the way Glyph() places its coverage. What this file needs is an entry point, StrokedGlyph(code, width, join), and a HasOutlines() query, so the sheet code can refuse outline work on bitmap-only faces.

For caching, a sheet is probably drawn with one outline width and join at a time. So I keep a single map of stroked glyphs keyed by code point and remember the (width, join) pair it was built for. When a call asks for a different pair, I clear the map and reset the key. This avoids keying every entry on all three values. Like Glyph(), any exception falls back to InvalidGlyph(), so a failed render cannot bring down the sheet. The map goes next to the other caches, ahead of the kerning member. Tests should check that a second call with the same width and join returns the same reference, that a different join gives a fresh render, and that HasOutlines is false for a bitmap-only face.